A bracketed IPv6 host that has a control character inside the brackets, such as rtsp://[fe80::1\u0001]:8554/x, is accepted as a valid address today. Such hosts should be rejected the same way other malformed hosts are. Host text ends up in request lines and socket calls, so it must not carry control characters.

Right now isAcceptableHost checks only that the host is non-empty and at most 253 characters before it hands the string to QHostAddress. If that parse succeeds, the host is accepted at once. QHostAddress reads past control characters inside an IPv6 literal, so an address like fe80::1 followed by U+0001 comes back non-null and is accepted. The letters, digits, "-", "." and "_" rule for host names never runs on that path. The fix is to refuse control characters, and spaces too, before QHostAddress sees the string. That way the rule holds for both the address path and the name path. I don't want to depend on the parser rejecting them.

The hasControlCharacter helper already exists with an orSpace option. It is defined after isAcceptableHost, though, so it has to move above it. A test case in the address parameter table should show that "rtsp://[fe80::1\u0001]:8554/x" yields no address. That sits next to the other bracket cases.